When a row is marked delivered with nothing else arriving after it, the store's thread can keep sleeping until its previous deadline, such as the next prune time, instead of writing the delivery soon after. Deliveries should ride along with the next rows' commit when rows follow, and otherwise reach the file shortly on their own. Without that, a delivered row can stay recorded as pending for a long time.

In EventStore::Run the thread picks a deadline: the reopen interval when retrying, otherwise nextPrune, pulled earlier to fatesDue_ if fates are already queued. It then waits on wake_ with only ready() as the predicate. A fate that arrives during that wait sets a fatesDue_ earlier than the chosen deadline, but it does not make ready() true, so the wait goes on until the old deadline. A lone delivery then sits unwritten until the prune time. I'll widen the wait predicate so it also wakes when fates_ is non-empty and fatesDue_ is earlier than until. The loop already handles fates that are not yet due by waiting again with their deadline, so waking early is enough. I prefer this over having SetFate notify and force a write, because that would lose the batching with following rows.

The test should cover both paths. Twenty times, it marks the last row delivered and then adds a new row. After the loop, only the newest seq should still be pending, which shows each delivery went in with the next row. Then it delivers that last row alone, and PendingSeqs must become empty within WaitFor, well short of the prune interval.